In the file dialogs' detailed view, the columns are only made wide enough for their French header names. A large file's size (for instance a 72 MB text), the type of a text file, or a French date can come out cut off. On a default-sized dialog, the Last modified column can also sit out of sight and need a sideways scroll. The wanted outcome is a detailed view where each column shows its contents whole, and where all four columns fit in the dialog whenever the screen has room.

Today, PreparerDialogueFichiers finds the dialog's QTreeView named "treeView". It widens each header section to at least the header text's width plus 24 pixels, and it never shrinks a section. That handles "Nom", "Taille", "Type" and "Dernière modification", but it ignores what the cells hold. French sizes such as "71,2 Mio" and the short French date can be wider than their headers. The type column depends on what the folder holds. Nothing makes the dialog wider when the sum of the sections exceeds the viewport, so the last column can end up out of sight.

Sizes and dates can be bounded ahead of time. For sizes, I format 1000 × unit − 1 for KiB, MiB, GiB and TiB with a French QLocale's formattedDataSize and take the widest, which gives the longest number before the next unit. For dates, I measure a short-format date at 28 December 2000, 23:58, which has two-digit fields throughout. The type column is different because it can only be known once QFileSystemModel reports directoryLoaded. At that point I call resizeColumnToContents on column 2. If that shrinks the column below its previous width, I put the previous width back, so the header minimum from earlier still holds. I keep the same "at least" rule for every column, so nothing ever narrows what Qt or the header pass already chose.

To make all columns visible, I compare the header's length() with the viewport width. When it is short, I grow the dialog by the missing amount through AjusterAEcran from the shared geometry helper, which probably clamps the size to the available screen, so a small screen keeps a scrollbar rather than a window that runs off screen. This only means something once the dialog is shown, so I run it from a zero-delay singleShot and again after each directoryLoaded. The dialog may be gone or hidden by the time either fires. I therefore hold it through a QPointer and return early if it is null or not visible. The connection and the timer use the dialog as context, so they die with it, and that also covers the captured references to the tree and header.

I pull this out into a helper in the anonymous namespace, so that PreparerDialogueFichiers stays a short list of steps. The new code needs QPointer, QTimer, <algorithm> and the geometry header.

The test should run under LANG=C, with a folder holding a sparse file of about 72 MB, a small text and a subfolder. For each row, it should check that columns 1 to 3 are at least as wide as the cell text plus a small margin, listing any cell that is cut. It should also check that the header length does not exceed the viewport width.